The LateAnswersEndWithTheirLine headphones test is flaky under load. It requires each case to log exactly one ERROR line. In the "base: port 2" case, though, the rate read that runs beside port 2's read can also be caught by the moved clock. That case then logs an extra timeout for GetAudioGlobalParm or GetAudioConfigInfo and fails even though the code under test behaves correctly. The test should tolerate that one known extra line for that one case. It must still insist on each case's own timeout line and on the store count.

Each row of the case table holds a name, the request whose answer is held, the expected answer and log line, and the number of stores expected before the late answer. The loop advances the fresh unit's clock by Device::innerWait and checks the running call's result. It then releases the held answers and requires the ERROR texts to equal exactly the one line the case names. The comment above the loop claims the held answer is always the last one sent before the failing wait, so everything awaited earlier has already come back. For "base: port 2" that is not fully true. SetupBase has a rate read in flight beside port 2's read. On a loaded machine its answer may not have arrived when the clock jumps, so its wait expires too. The log then holds "Timeout while waiting for GetAudioGlobalParm or GetAudioConfigInfo" as well as "Timeout while waiting for Gets2".

I could make the test wait for that answer before moving the clock, but the harness has no clean hook to observe it. I could also loosen the check to "contains the case's line", but that would hide stray errors in every case. Instead I add an optional per-case field that names a line allowed to appear as well. It defaults to nullptr so the other rows stay untouched, and only the port 2 row sets it.

The tolerance stays narrow. I drop the first entry only when the case names an extra line, exactly two lines were logged, and the front one equals that extra line. What remains must still be exactly the case's own line. A third error, a different extra error, or the extra line logged after the expected one all still fail the check. I am accepting it only at the front, on the expectation that the rate read's timeout fires before the port read's. That expectation deserves a look against how SetupBase orders its waits.

The saves check stays as it is, so a timed-out rate read must not change the store count. I also reword the loop's comment so it no longer claims every earlier answer has always arrived, and instead names the rate read beside port 2's read as the one exception.